When the graph check clears an offending link from a node, such as a link to a node that does not exist, the repair session forgets what that link held. The written picture of the graph therefore cannot show which link a repair cleared, or where it pointed. The session should record each cleared link: the node it came from, its target, and whether it pointed at its own node. A check that only reports, without clearing, should record nothing.

Today checkNodes, run in clearing mode, logs the error, then "Clearing...", and empties the slot. The session only learns about deleted nodes and removed links, so a cleared link leaves no trace for the SVG overlay. I want the session to keep a RepairedLink with from, target and toItself, added through something like noteRepairedLink at the point where the slot is emptied and not where the error is reported. That way a check-only pass leaves the list alone. Deletions renumber the nodes behind them, so a recorded link has to follow its node, and it has to be dropped when its node is deleted. The session tests for deletions should cover that.

In this test I take the list's size before the check-only pass and assert it has not changed. After the clearing pass I take the entry at that earlier index. It should have from equal to 0, target equal to the value entry.slots held at clearedSlot, and toItself true exactly when that target is 0, because the node under test is node 0. Indexing from the earlier size keeps the test valid if earlier steps already recorded links.